The GTK dialog code has drifted from the project's automatic formatting rules. The print confirmation dialog's button arguments wrap at the wrong place. The file and folder pickers and the presenter header show similar drift. Reformat them so the formatter leaves them untouched and later diffs hold only real changes.

In GtkPrintDialog::ConfirmPrint, the gtk_dialog_new_with_buttons call breaks after the "キャンセル" label and puts GTK_RESPONSE_CANCEL on the next line. That splits the label from its response id. The formatter, run with a wider column limit, instead fills the first line through GTK_RESPONSE_CANCEL and wraps before "印刷(_P)", so each line holds whole label-and-response pairs. I only rewrap the call. The arguments, their order, the trailing nullptr and the surrounding window setup stay the same, so the print dialog's buttons behave exactly as before.

The same formatting pass touches the folder and save pickers and the presenter header. There it re-breaks the gtk_file_chooser_dialog_new calls, the concatenated message strings, the PlaceNative declaration and a trailing comment's alignment. I apply the formatter's output as-is rather than hand-tuning any of these. No behaviour changes, so there is nothing new to test. A build and a formatter check that reports no differences are enough.